The bulk copy path holds each chunk of rows twice: the reader's texts for the bad file, and the same rows converted into parameter values. Only when the chunk is sent are those values encoded into the bulk interface's own format, so a third copy briefly exists. I want rows for channels that have their own encoding to be encoded as each value is converted. The result must not change at all: the same rows in the table, the same error messages and the same failed rows in the bad file, for every column kind, null rule and conversion.

Today `TDBWriteExecutor::Bind` turns a field's text straight into a `TUniParam` slot. It handles null texts and NullIf values, strict form checks, binary byte arrays, text length and the U+0000 check, dates, null markers, the special float values and numbers. The bulk executor gathers those converted values into `TBulkRow` vectors of QVariant, and the channel's `Send` takes that vector. Every row therefore exists as the reader's texts and again as QVariants, and the channel still has to walk the variants to build its wire format. The conversion rules live only in the parameter-binding code, so encoding directly needs a way to reach them without a parameter.

The approach I want keeps one conversion routine and lets it write into a sink. A parameter slot becomes one sink. A channel's encoder, which appends to a single growing buffer with row ends recorded, becomes another. I prefer this to a second conversion routine written for encoders, because two copies of these rules would drift apart on exactly the awkward cases: NaN where the destination holds none, NUL characters, `(null)` markers. The old path also stays useful. A channel that gets parameter values can encode them through the same encoder by mapping each QVariant type onto the sink calls. That gives a runtime switch to compare the two paths.

The edge cases come from how the writer is driven. A field can be set twice before `Write`, and the encoded row must then carry the value set last, not both. Fields never set must go in as NULL. If `SetValue` throws partway through a row, whatever was already encoded for that row has to be dropped, or it will corrupt the next row in the buffer. When a chunk fails and individual rows are retried or reported, rows have to be copied out of the encoded buffer by their recorded boundaries.

The test harness needs more than it has now. `RunCounts` records only counts and messages. To prove the bad file is the same on both paths, `Run` should also collect `writer.FailedRows()` whenever `Write` or `FlushBatch` throws, and the test needs the bulk executors header so it can flip the switch.

The new test builds a table with a column of every kind: integer with a check constraint, bigint, smallint, double, numeric(18,2), varchar(20), text, timestamp, boolean, a binary column and real. `t` gets a NullIf of "none". The test loads twelve rows once with encoding on and once with it off, then compares the table contents, the error messages, the failed rows and the written count. It also checks that every row handed on was either written or failed. It then pins the absolute result: PostgreSQL keeps rows 1 2 3 4 5 12, while SQLite keeps 1 2 3 5 9 12, since it holds no NaN and declares no length. Only row 7 fails at the server, through the check on `i`. The unicode text and the tab, backslash and newline text must come back intact. SQL Server is skipped because its bulk interface takes parameter values.

A last short run pins the row mechanics on the plain three-column table. It sets a field twice, refuses a row midway with a bad quantity, and leaves a name unset. Expected: `3|second|5` and `5|NULL|6`, with nothing from row 4.